Reading a dispatch XML file whose events are held until the file proves well-formed is slower than it should be. Held memory is fresh, and faulting it in 4 KiB pages costs more than building the events themselves. Meanwhile, every held file, even a small one that fits in one batch, reserves large buffers up front. I want large held files to take their event and text memory in pieces the kernel can back with huge pages, and small files to pay no more than a streaming batch does. The batch contents and delivery order must not change.

Today `NewBatch` sizes a batch by mode. A streaming batch reserves `kIncidentsPerBatch` events and parts and `kBatchFirstText` of text. A held batch reserves `kHeldBatchEvents` events and parts and one `kHeldBatchText` block. It records `batch_.Bytes()` in `batchGiven_`, and `Deliver` ends the batch as soon as `Bytes()` grows past that. So a held batch is full the moment its events, parts or text need any more memory. Its event vector is sized by a count rather than by the pool's largest class. Every held file, including one that fits in a single batch, also reserves the large text block up front.

I want to split held batches in two. The first batch of a file is built like a streaming one, because most files fit in one and should not pay for more. Once `held_` is non-empty, later held batches become "huge": they reserve events and parts sized so the event array is one 2 MiB piece, and they fix the text arena's later blocks at that piece size. `TextArena` gets a fixed mode in which `Grow` takes `max(need, next_)` instead of the doubling from `detail::NextTextBlock`. The move constructor and move assignment have to carry the new flag. I still need to check that the events' allocation really lands in the pool's largest class, as the text blocks do through `detail::TakeMemory`.

The growth test on `batchGiven_` no longer works. A huge batch reserves no text up front, so its first text block alone would grow `Bytes()` and end the batch at once. Instead I track `batchHuge_` and use explicit limits. A huge batch is full once fewer than `kIncidentsPerBatch` event slots are left before `kHugeBatchEvents`, or its bytes reach `kHugeBatchBytes`, which is several text pieces. Stopping short of the capacity means most incidents still fit, and one that doesn't only makes the vector grow. It doesn't break anything. Other batches use the incident count against `kIncidentsPerBatch` and `kBatchBytes`. This also changes when a streaming batch closes: by count and bytes, no longer by any growth.

Edge cases. A single text larger than 2 MiB gets a block of exactly its need, because of the `max`. An incident with more events than the margin overflows the reserved capacity and reallocates. That is acceptable, but the event vector then leaves the huge piece. The first held batch may be moved into `held_` and then followed by huge ones. Switching to streaming mid-file still goes through `FlushHeld`, and later batches see `streaming_` and stay small.

A test should pin down several things. A small held file produces one batch with streaming-sized reservations. A large held file produces huge batches whose events and texts match a streaming read exactly, in the same order. A huge batch closes before its event capacity or at the byte cap. A text larger than one piece survives intact. A moved arena keeps its fixed block size.